The monitor and trainer test suites each have their own helper for reading a file's bytes back, so the same small utility is written and maintained twice, and the camera file, settings dialog, main window, job file and job run tests depend on suite-specific support just to check what landed on disk. I want one shared file-reading helper that every suite uses, so a fix or change to how tests read files happens in one place. Test behaviour must stay exactly the same: the same comparisons, the same expectations, byte for byte.

Right now the camera file tests call `fileBytes` unqualified, which probably comes in through MonitorTestSupport.h, while the trainer tests pull in `trainer_testing::fileBytes` with a using-declaration next to `writeFile` and `placeFakeTool`. Both do the same job: open a path and hand back its whole contents as a QByteArray for an EXPECT_EQ or a size check. Two copies of that function live in two test-support layers, one per application, even though neither has anything monitor- or trainer-specific about it.

The platform layer is already shared by both applications, and the trainer tests already include platform headers such as Paths.h and Profile.h. So a header under platform/testing, TestFiles.h, with `platform::testing::readFile`, is the natural home. Moving the helper up into a common test library could also be done by having one suite include the other's support header, but that would tie monitor tests to trainer support or the reverse, which I don't want. Every call site becomes `platform::testing::readFile(...)` fully qualified rather than adding a using-declaration; that keeps each test file's origin of the call obvious and avoids reintroducing an unqualified name that could collide with the old `fileBytes` while it still exists.

The semantics have to match exactly, because many expectations compare a file's bytes with an earlier snapshot. The helper must read in binary mode: the JobRun test checks the log ends with "\r\n", and a text-mode read could change that. It must return the whole file, since the camera tests check sizes of four slots of `kSlot` and slice with `left`, `mid` at slot boundaries, including the tail after slot 3. When a path does not exist or is unreadable, the old helper probably returned an empty array; readFile should do the same so that checks like the set-aside files "Cameras.dat.bad" and "Cameras.dat.bad2" fail cleanly instead of crashing. The case where a plain file sits where the data folder should be reads that file and expects "not a folder", so reading an ordinary file at an unusual path must just work.

In the camera file tests the change touches the fresh-start check, the openssl-encrypted slot test, the loading table with `expectFreshBlankFile` and the per-case lambdas in `kLoadCases`, the changed-key case, the persist and live-change cases, and `saveAll`. The same swap goes into the settings dialog's `slot(k)` helper and its Cancel and OK tests, the main window's close-box and OK tests, and the trainer's JobFile and JobRun tests, where the `using trainer_testing::fileBytes` lines go away while `writeFile` stays.

Beyond these files, the platform testing header and its implementation need to exist and be linked into both test targets, which means checking the build files. Once nothing calls the old helpers, `fileBytes` in the monitor and trainer support code can probably be deleted; that still needs a look for any remaining callers elsewhere before removing them.

No new behaviour is under test, so the suites themselves are the check: every existing expectation should pass unchanged. It would be worth a small test in the platform layer pinning readFile down directly: exact bytes including a CRLF pair and embedded zero bytes, and an empty result for a path that does not exist.